The test helpers for the fake SMTP server do not build or run on Windows. They include POSIX socket headers, find a free local port through raw BSD sockets, and look for Python only as `/usr/bin/python3` or `python3`. The self-signed test certificate is also made in the same source, although the HTTPS fake gateway needs it as well. We want these helpers to work on Windows as they do on Debian: find a Python that can run the SMTP script, give a port where nothing listens, and share the certificate. If no Python is found, the test should fail with a clear message rather than an obscure start-up timeout.

The helper source has three jobs. `Interpretador()` returns `/usr/bin/python3` if that file exists and otherwise the bare name `python3`, which the process launcher then looks up on PATH. `PortaSemServidor()` opens an AF_INET socket, binds it to the loopback address on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The source also holds the whole OpenSSL certificate generator. `CertificadoDeTeste()` builds the certificate once per program in a temporary directory, and its header declares both that function and `TArquivosDoCertificado`. On Windows, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` do not exist. `python3` is usually not what the python.org installer puts on PATH either. So the file cannot compile there, and even once compiled it would not find an interpreter.

For the interpreter I keep one list of candidate names per platform. On Windows that is `python` and then the `py` launcher; elsewhere it is `/usr/bin/python3` first and then `python3`. I resolve each with `QStandardPaths::findExecutable` and return the first path it finds. On Debian the system interpreter stays first, so the existing preference for the one that carries python3-aiosmtpd holds. Resolving the name myself, instead of passing it to the launcher unchecked, lets me throw a `runtime_error` that lists the names tried. Otherwise the process would fail to start and the test would only give up after `MilissegundosParaSubir`. An interpreter that is found but lacks aiosmtpd still fails later, at start-up, and this step does not change that.

For the free port, Qt already wraps the sockets portably. A `QTcpServer` listening on `QHostAddress::LocalHost` with port 0 gets a port from the system. I return `serverPort()`, and the server closes when it goes out of scope, so nothing listens there afterward. Unlike the old code, this one does listen briefly before closing, but callers only need the port to be free after return. I could keep raw sockets behind `#ifdef` with Winsock, but that would need WSAStartup and two code paths for a tiny helper. The TCP forwarder in the test support is moving to QTcpServer/QTcpSocket anyway, so using Qt here is consistent. Listen failure keeps the same "no free port on 127.0.0.1" error.

The certificate code is not specific to SMTP. FakeGateway's HTTPS mode uses it too, and today it has to include the SMTP server's header to reach it. I move `TArquivosDoCertificado` and `CertificadoDeTeste()` into their own `fakes/CertificadoDeTeste.h` and implementation. This source and FakeGateway then include that header, and `ServidorSmtpDeTeste.h` drops the declarations. The generator used `::getpid()` for the serial number and `QFile::encodeName` for the BIO path. Both probably need a portable replacement where the code lands. Paths should go to OpenSSL as UTF-8, as FakeGateway now passes them to `httplib::SSLServer`.

Removing the generator also lets me drop `functional`, `memory`, `mutex` and the OpenSSL headers from this file. I add `QHostAddress`, `QStandardPaths` and `QTcpServer`. The `#include <stdexcept>` stays, because the port and interpreter errors still throw.

For testing, the suite should build and run on Windows and Linux. A connection to the port from `PortaSemServidor()` should be refused. The SMTP fake should start with the interpreter it resolves, and the HTTPS gateway should still serve with the shared certificate. A machine without any of the listed interpreters should report the missing Python by name.